The divergence check on a field map cannot tell a faulty map from one that is just sampled too coarsely. It raises the same warning whenever D exceeds 0.05, that a component's sign, axis or unit may be wrong. A clean, divergence-free map with only about six nodes per wavelength along z already reaches D ≈ 0.095, so users get a false alarm. The check should estimate how much the central differences themselves err on the map's own sampling. It should blame a component only when D clearly exceeds that error. Otherwise it should say the map is too coarse to judge, and along which axis. The JSON output and the GUI should report the same verdict.

Today DIVERGENCE computes D as the largest |sum| of the three central differences over the largest sum of their absolute values. It skips nodes next to a neighbour where all three components are exactly 0, and nodes whose terms are not finite. DIVERGENCE_NOTE fires whenever D exceeds divergence_note_threshold (0.05), and the GUI row turns red on the same comparison. Nothing in that compares D with what the finite differences cost by themselves. On a harmonic field sampled at about six nodes per wavelength along z, each difference along z falls short by sin(ch)/(ch). That alone pushes D to about 0.095 even though the true divergence is zero.

So I want a companion figure R on the same scale as D. A central difference over span s = c(n+1) − c(n−1) errs by roughly h²/6 times the third derivative, with h = s/2. I estimate the third derivative from the field's own third difference along each axis. I use the centred form (F(n+2) − 2F(n+1) + 2F(n−1) − F(n−2))/2 when both n−2 and n+2 lie in the grid and hold a field. Otherwise I use the one-sided form toward whichever side is available, and give no estimate (0) if neither side is. Dividing T by 3s gives the error estimate e. Per node I sum ex+ey+ez, take the largest, and divide by the same largest-terms denominator as D. I also record the axis whose estimate is largest at that node. A non-finite estimate counts as 0, so one bad far neighbour cannot blow R up. Whether a neighbour "holds a field" should use the same rule as the exclusion, the one in neighbour_rule.h, so the two stay consistent.

I could raise the threshold, or scale it by the node count per wavelength. A fixed threshold cannot follow the actual sampling and curvature of each map, though, and the error estimate can. The rule becomes a three-way verdict. D at most 0.05 is consistent. D above that but at most divergence_resolution_margin (2) times R is too coarse to judge. Anything beyond that is suspect. The margin of 2 leaves room for the estimate being rough. A flipped component still stands out, because it makes D of order one while R stays modest. I put this logic in one function, DIVERGENCE_VERDICT, so the note, the JSON writer and the GUI cannot drift apart.

divergence_figures gains resolution, largest_error and error_axis. The JSON "divergence" object gains R, largest_error, error_axis and a verdict string, and the document comment has to list them. In the GUI, the red colour keys on suspect rather than on D > 0.05. A second row shows R with its axis, and says the map is too coarse along that axis when that is the verdict. DIVERGENCE_NOTE returns "" when consistent and the old wording when suspect. When too coarse, it gives the D value, the cost and the axis, ending "the map is too coarse along z to judge its divergence".

The edge cases are grids only a few nodes long on an axis, where only one-sided or no stencils exist, and nodes beside an electrode block. The header comment must spell out the stencil order, since a second implementation will be tested against it.

The test should load the harmonic model at six nodes per wavelength and check D against its closed form. That form comes from the sinh and sin factors with each component's sign. The test then checks the verdict is too_coarse on the clean map and for the field that is not flipped. For each of the six possible single-component flips, the field that carries the flip must come out suspect. The note endings must match exactly, including "cost up to 0.076 … (mostly along z)". The JSON verdict and R must equal the computed figures. Beyond that, an independent node-by-node reimplementation on a map with an empty block should confirm the exclusions and stencil choices.